Palette-based video, meaning PAL8 streams such as SMC in QuickTime or raw 8-bit video in AVI, goes black as soon as the player seeks. These containers hand over the colour palette only once, with the stream's first packet. After a seek the decoder never gets it, so every picture decodes with no palette and comes out black. Seeking in such files should show the correct colours, just as playing from the start does. Old QuickTime and AVI clips are common, and this makes seeking in them useless.

Right now Demuxer::Read is a bare av_read_frame. Whatever AV_PKT_DATA_PALETTE side data a packet carries goes to the decoder once and is then forgotten. AVI and QuickTime attach the palette to a stream's first packet only, or where it changes. After VideoDecoder::Reposition seeks, the packets the decoder sees have no palette, and the decoder paints black. There is a further catch. Demuxer::Open seeks early, for Matroska's index, and the first packets have already been read and held by the stream probing. So even the very first packet may never reach my code before a seek drops it.

I'll have Read record the last full palette (at least AVPALETTE_SIZE bytes) per stream index in a map, and expose it as Demuxer::Palette. To get the first palette before any seek, Open will read packets right after finding the streams and before the Matroska seek. It stops once every video stream whose codecpar format is AV_PIX_FMT_PAL8 has given a packet, or after kMaxPacketsWithoutPicture packets, or on a read error. Files with no such stream skip this step entirely. Keeping the palette in the demuxer rather than in the decoder fits better: the demuxer sees every packet, including the ones read for other streams or thrown away during seeks.

On the decoder side, the first packet sent after a seek carries the kept palette, unless it already has one of its own. A palette_given_ flag, reset in Reposition, limits this to once per seek. The hook goes in both FeedPacket and DecodeKeyframe, because either can send first. Tests should add pal8 fixtures, SMC in mov and rawvideo in avi, with a keyframe interval. They should check that pictures decoded after a seek match those from sequential decoding and are not black.